Formatting in the database and login code is uneven. Some long query calls wrap early and others run wide, and some loop bodies sit on the same line as their `for`. The goal is one consistent layout across the project, with a wider line limit and loop bodies on their own lines. Behaviour must not change. Uniform formatting keeps later diffs small and reviews focused on real changes.

In the login namespace, listUsers and authenticate break the `conn.query(...)` call in awkward places. One call puts the argument list `{1}` alone on a continuation line. The other opens the call and then drops QStringLiteral to the next line. listUsers also keeps `ids << rs.text(r, 0)` on the same line as its `for`. The queries, the bound values and the verifyPassword loop in authenticate are correct, so only whitespace and line breaks should change. No SQL text, parameter or control flow should be touched.

I want the layout to come from a formatter pass over the whole project with a wider column limit, not from hand edits. Applying the same rules everywhere is what fixes the inconsistency. The pass also touches the user-editing module, the test helpers, and the test tables that were hand-aligned into grid rows, two of which will now sit one entry per line. It reorders includes alphabetically as well. That reordering is worth a build check, since it can hide a missing include. No new tests are needed. The existing suite passing unchanged shows behaviour is intact.